The main toolbar's "next step" and "run" buttons do not reliably start a program when nothing is running. Pressing "next step" with an idle board should start a stepwise run, stopped on the first block. Pressing "run" should execute the flowchart to the end, not in step mode. Users expect to start execution straight from the toolbar.

Today the toolbar buttons tagged MainToolbar::TagNextStep and MainToolbar::TagRun probably only behave well while a run is already under way, or they are not wired to the runner's start paths at all. That needs checking in the toolbar and command code. The wanted behaviour is that "next step" on an idle runner starts a run with stepMode() true and selects the first executable frame. "Run" starts a normal run that finishes with RunEnd::Finished. I would send both buttons through the existing command paths rather than adding a separate start routine, so the toolbar and the menu commands cannot drift apart.

The test builds the factorial flowchart and shows board window 1. It clicks "next step" and checks that the runner is running, in step mode, with frame (3,1) selected. It answers the pending message, aborts, and checks the runner has stopped. Then it enters 4, clicks "run", waits for the end, and checks that step mode is off, the output contains 24 and the last end is Finished. This also covers a full run after an aborted stepwise one, where step mode must not carry over.